The Pick Date command still only logs "Date picker: not available in this build." It should open a calendar picker, seeded with the date the view is showing. That picker needs locale month names and one-letter day headings, and it should show week numbers using the user's week-number method and first weekday. Choosing a date moves the view there. The picker's output has to match what the views already show, including the special day letters used where the country code is 86 and the existing week-numbering rules. The calendar text helpers it needs should be shared, not copied.

The helpers the picker needs already live in this formatting code. ThirdCharacter is the day-telling character for country code 86. It takes the third character of the abbreviated day name. If that name is shorter, it takes the third character of the full name. Failing both, it takes the last character of the abbreviation, or position 0 when the abbreviation is empty. DayLetterOf uses it for code 86 and otherwise takes the first character of the abbreviation. MonthName returns an empty string outside 1..12. WeekNumber returns 0 if ToTime fails and handles three cases. Methods 0 and 2 are ISO 8601, computed from the Julian day with the 2415019 offset. Method 3 counts from a year start moved forward to firstWeekday, but only when that weekday is 0, 1 or 6, and falls back to the previous year's start for early dates. Any other method counts from 1 January.

The picker belongs to the editing side, and this code is view-level date formatting. Having the dialog reach into views just for month names, day letters and week numbers would pull in the whole formatting header and its dependencies. Copying the code into the dialog would risk the two drifting apart, especially the code-86 rule and the week arithmetic. So I am moving MonthName, DayLetter, WeekNumber and the third-character helper into a small base-level module. The header here will include that module and carry a pointer comment, so existing callers keep compiling unchanged.

The third-character helper is also used by DayShort2 and DayShort3, so it has to be exported under a clearer name instead of staying file-local. Both functions keep their current rules. DayShort2 always uses it for code 86. DayShort3 uses it for code 86 only when the abbreviation is shorter than 4 characters.

The moved code leans on SafeWeekday, DayNumber, ToTime, WeekdayOf, plat::ToOleDate and the current locale via Loc(). I still need to check that the new module can reach each of these without depending back on views. If some of them are local to this file, they either move too or get a base-level home.

Around the move, the application's kCmdPickDate handler will read the view's current date and the picker settings (days first, week method, first weekday). It opens the dialog with the interface fonts, allowing for those fonts being missing, and calls SetDate only when a date is actually chosen. The picker settings need option editors registered during view-service setup. Those editors probably need to know whether a time or duration option accepts "none", so COptionTime and COptionDuration each get a read-only NoneAllowed accessor.

Tests should show that the move changes nothing. Week numbers need checking on both sides of year boundaries for every method. For method 3, dates before the adjusted start must fall into the previous year, and a firstWeekday other than 0, 1 or 6 must count from plain 1 January. MonthName must return empty for 0 and 13. For a code-86 locale, DayLetter, DayShort2 and DayShort3 must give exactly what they give today, including with short or empty abbreviations.